When the user's session ends, the console app can hang during shutdown. The WM_ENDSESSION handler saves preferences while holding the message-thread lock, but the message thread may already be quitting and waiting for the notification thread. The preferences still need to be saved before Windows ends the process, without the two threads blocking each other.

Today handleWin32Message runs on the notification thread. On WM_ENDSESSION it takes a juce::MessageManagerLock, calls saveAllPreferences and, if wParam is nonzero, logs and quits. The trouble is the lock. The system may also ask the message thread to quit, and a message thread already shutting down may be waiting for this thread to leave the listener list. It saves each window's preferences as it removes them. So the lock can stall, or come back not gained, and then nothing is saved here. I no longer guarantee that saving happens before the handler returns, and I move the work instead of locking. I post it with callAsync, which does the save, the log, the quit, and then signals a shared WaitableEvent. The shared_ptr keeps the event alive if I stop waiting before the callback runs.

The notification thread waits on that event in 10 ms slices, up to a new endSessionWaitMs of 5000 ms. It stops early once hasStopMessageBeenSent is true, because from then on the message thread is exiting and saves on its own path. The header comment needs updating to match. A test should send WM_ENDSESSION with the message thread idle and check that preferences are saved and quit happens when wParam is nonzero. A second case should have the message thread already shutting down and check that the handler returns promptly instead of deadlocking.